tvkcrypt's encrypted output carries no header and no checksum. A wrong password is not detected, and neither is a corrupted or altered file: decryption simply produces wrong bytes, and the user may write them over a good target. I want an optional companion file next to the encrypted one. It should let decrypt refuse a wrong password before any output is created and detect damaged data block by block. It should also let users verify a file, or create the companion for an older file, with a new `check` command. The command line, help text and usage errors need to reflect all of this.

Today the parser accepts only two commands, encrypt and decrypt. Anything else fails with "use encrypt or decrypt". The help text says plainly that a wrong password is not detected and decrypts to wrong bytes. The --offset and --length options are rejected only when the command is ENCRYPT, so that test is written as an equality against the one command that cannot take them. Options has no field for a check file. The main program's ConfirmPassword still hard-codes password_confirmed_by_check_file to false, waiting for something that can confirm the password.

The format itself cannot change, because the ciphertext must stay exactly as long as the cleartext. The verifier and the per-block tags therefore have to live in a separate file, by default the encrypted file's name with .tvkcheck appended. On the command line that means a third command, check, plus three long options. --check-file PATH overrides the default location, and I will run it through TakeValue and SetOnce like --password-file and reject an empty name. --no-check-file turns the feature off. --create makes check build a check file for an existing encrypted file. The last two take no value, so they return no_value().

Adding CHECK changes the offset/length rule. The current `== ENCRYPT` test would let check through silently. I am turning it into `!= DECRYPT`, which keeps the existing message and now covers check as well. The missing-command and unknown-command messages have to list check too.

Rather than making Run longer, I am moving the check-file rules into a separate CheckFileOptions that Run returns into at the end. --check-file and --no-check-file exclude each other. --create is valid only with check. For check itself, the FILE operand is required and may not be "-", since the check file's default name comes from a real path and the command has to read the file. Check cannot run with --no-check-file. -o does not apply, because check writes nothing. I test m_SeenOutput rather than the output value, so that even an explicit "-o -" is refused. The existing rule that --password-file - cannot share standard input with the data still runs before this, which matters less for check because its input is never stdin.

The help text has to describe the behaviour the other files implement. On encrypt, -o FILE also writes FILE.tvkcheck, and the two are replaced together or not at all. Decrypt verifies against the check file when one exists, refuses a wrong password before any output is created, and reports "FILE is damaged or was changed". When writing to standard output, each block is verified before it is written, so output stops at the first damaged block. The tags cover 512 KiB blocks, and a range checks only the blocks it touches. --in-place writes a check file only when --check-file names one. I also state that the encrypted file is unchanged, and that anyone able to replace both files can replace both. That keeps the claim honest.

Tests should pin down the following. check is parsed to CHECK. Each new usage error fires with its exact text: the mutual exclusion, "--create works with check only", a missing operand or "-", check with --no-check-file, and check with -o. --offset on check gives the decrypt-only error. An empty or repeated --check-file fails. --no-check-file or --create given with a value fails. The updated missing-command and unknown-command messages appear.